When the settings file cannot be used, the start-up error is German under a German language only up to the colon. The reason that follows ("it is not a regular file" and similar) stays English. Every part of these messages should be translated, so users get one consistent language.

Today `TFailure` translates its lead with `ResourceString` but takes the reason as a plain `QString`. `CheckUsable` and `UpdateFile` pass English literals such as "it is not a regular file" and "it would grow larger than 16 MiB" straight through. `CheckWritable` also builds its problems with `QString(...).arg`, so those reasons never reach the catalogs. `TooLarge` is probably in the same state wherever it is handed over as a plain literal.

I will name the reason texts as constants next to `TooLarge`. I will give `TFailure` an overload that takes a `const char*` reason and translates it, so no call site can forget to. Translating at each call site would be easy to miss, and the overload keeps the lead and the reason symmetric. The `CheckWritable` problems go through `ResourceString` before `.arg`, so their placeholders survive translation. The German catalog needs entries for all of these, and the catalog entries still need a look.

The language test puts a folder where the settings file belongs. It currently expects the write error, which carries no reason. It should instead expect the full read error, including the German "keine reguläre Datei". That pins down that the reason itself is translated. The test's comment should then describe the folder as a file that cannot be read.